Opening the loan query from the main window's command is not covered by any test. Existing tests build the query window directly and never go through the registered command. That leaves the path users actually take unchecked: if the command stops opening the window, or opens it with the wrong state, nothing fails. The wanted behaviour is that the command opens the query maximized with the book and journal tabs, the book tab current, no search run yet, and the expected grid layouts on each grid.

The query tests today construct TLoanQueryFrm themselves and drive its panels and the advanced dialog. The command registered under "LoanQueryAction1" is how the main window opens this form. It presumably creates the window and shows it, but no test exercises that path. So a broken registration, a missing Run, or a change in how the window comes up (not maximized, a query already active, the wrong grid layout) would slip through. I want a test that starts from the command exactly as the menu does.

I look the command up with FindCommand and check that it exists and has a Run before calling Run(nullptr), which means the test needs the commands header included. The command does not hand back the window, so I scan QApplication::topLevelWidgets for a visible TLoanQueryFrm. Requiring isVisible helps skip stale instances from earlier tests. A database has to be open first, so I use OpenWithSchema with SQLite. A single engine should be enough because the check is about window setup rather than SQL.

The test should pin down the user-visible defaults. The title is 借阅查询. The window is maximized. There are two tabs, labelled 图书借阅查询 and 期刊借阅查询. CurrentKind is Book. BookQuery is not Active, which confirms nothing was searched on open. The grid layout ids are 1012 for books and 1029 for journals. At the end I close the window so later tests don't find it.